Style sheets fetched during a crawl are never scanned for the links they hold, such as url() references and @import. Images, fonts and nested sheets reached only through CSS are therefore missed. Pages, style sheets or scripts whose local name a browser would not recognise are also stored under a misleading name. The crawler should follow links out of style sheets, both when they are fetched and when stored copies are read back, and keep such files under names a browser handles correctly.

Today ReadStoredPage decides whether a stored copy holds links from url.FileType(). It accepts only IsPageType types, plus a CGI URL whose stored copy carries the kCgiHtmlVariant suffix. SettledAlready likewise treats anything that is not IsPageType as finished, without asking whether its links were expanded. Style sheets fall through both checks, so their links are dropped. Variants exist only for CGI URLs. I am moving that decision into StoredVariant.h. HasStoredVariants says whether a URL may be stored under a suffixed name. StoredContentOf, given the URL and the suffix, says whether the copy is a page, a style sheet or something else.

In ReadStoredPage, a URL with variants is judged by the suffix of the copy FindLocalCopy finds. Any other URL is judged with an empty suffix. SettledAlready uses the empty suffix the same way. This keeps every caller consistent with the fetch path, the stored-link reader and the localizer, which the other files switch over to the same helpers. MirrorStore now probes StoredVariantsOf(url), and RemoveOtherVariants takes the URL. Edge cases are a variant URL with no stored copy, where the empty suffix must classify it as other, and a bare name that is also a folder. Tests should check that a stored sheet's url() links get expanded, that a CGI HTML variant still counts as a page, and that plain binaries are skipped.